Creating a memory mesh with a vertex format that has no position type, or an invalid one, currently gets through the vertex-count checks and goes on to build a mesh, even though every vertex must begin with a position. Such formats should fail right away with a clear error that names the format and the mesh.

DXC_Gfx::CreateMesh checks the vertex count and gives "Number of vertices too high" past 65535. It then releases the old device mesh, builds the layout from the format, and calls CreateMemoryMesh. It never checks the position bits of the format, so a value such as 0x110 with no position type gets through. The layout code probably assumes a position field sits at the start of each vertex. I plan to mask the format with 0x00E and reject both 0 and 0x00E, using the same Error style as the vertex-count message: "Invalid vertex format: 0x%x (Mesh: '%s')". I could leave this to CreateMemoryMesh's HRESULT instead, but that would give a vaguer error, so I prefer an explicit check.

The test goes in the MemoryMeshes case, just after the faces=0 check. It asserts the exact text for 0x110, which is 0x112 with the position bits cleared: "Invalid vertex format: 0x110 (Mesh: 'hull')". It should also confirm that the following valid 0x112 creation still succeeds and that the stride stays at 32 bytes.